Several smooth controls each repeat the same start to their Paint: fetch the canvas, bail out when there is none, wrap it in graphics and turn on anti-aliasing. The copies can drift apart. Each control should get its anti-aliased graphics from one shared place, and still paint nothing when it has no canvas.

Today TSmoothToggleButton::Paint and TSmoothTrackBar::Paint each take Canvas(), return if it is null, build a TCanvasGraphics, set SmoothingModeAntiAlias and then draw. A shared template, PaintAntiAliased, next to TCanvasGraphics can take the canvas and a callable. It keeps the null check and the smoothing setup in one spot and hands the TGPGraphics to the caller. I make it a template taking a lambda rather than a virtual hook on a base class because these controls probably don't share a suitable painting base. The button's drawing moves into a private PaintFace(TGPGraphics*). It still sets TextRenderingHintAntiAlias itself, since text hinting is specific to the button. Paint becomes a one-line call.

The same cleanup applies to canvas lending. TGraphicControl, TCustomControl and TCustomForm each set FCanvas, use try/catch to clear it, and then clear it again. A scope guard in PaintOn does this in one place. A test should pin down that Canvas() returns the canvas during Paint and is null afterwards, including when Paint throws.